The side panel's list of items lying under the player has no test for what happens when the pile is large. Add a check that a long pile fills the panel only down to row 48 and leaves the row below it empty, so a future change cannot let the list run past its space.

The existing ground-line test covers a few items listed in arrival order starting at row 45, and checks that row 45 (columns 42 to 79) is empty when there is nothing there. Nothing pins the bottom bound. I want to stack far more items than the panel can hold, twenty SmallStone items on the player's tile, and render once. Rows 45 through 48 should each hold text and row 49 should stay blank. That fixes both where the cut-off is and that it really clips. Whether the panel adds a "more" marker on the last row still needs a look. The non-empty check accepts either case.

I build the stones myself as unique_ptrs and push raw pointers into the tile's entities, instead of going through a spawning or dropping path. That keeps the test independent of game logic. Because the vector owns the items, I clear ground.entities right after frame() so the tile does not keep dangling pointers when the vector is destroyed.